Several binding functions each repeat the same boilerplate. Each one checks that a list of per-placement arrays has a valid block width, and each copies their data pointers into a fixed array before launching a kernel. The recovery bindings already keep private helpers for this, but the RHS, field and solver bindings redo it by hand. I want one shared version of these checks and pointer gathers, so every block binding validates and marshals lists the same way.

At present the staged-block RHS binding checks `k < 1 || k > kMaxPlacements` inline. It then fills a `std::array<const float*, kMaxPlacements>` in a loop and passes `.data()` to `launch_rhs_staged_block`. The E reconstruction binding does the same thing for three lists. The recovery bindings already hold `pointers`, `is_block_width` and `data_or_null` in an anonymous namespace. The solver writes `x0 ? x0->data() : nullptr` by hand. This is the same logic in several places, and the width rule could drift between bindings. I'm moving those three helpers into the shared array header that every binding already includes. That header then pulls in `field/placement_pointers.hpp` for `kMaxPlacements`, plus `<array>`, `<optional>` and `<vector>`. The individual binding files can then drop their own `<array>` and placement_pointers includes. A separate header would also work, but the array header is where the argument helpers already live.

Behaviour should stay the same. `is_block_width` keeps the bound of 1 to `kMaxPlacements` inclusive, and `pointers` leaves any unused slots null. The temporary array returned by `pointers<const float>(dadt_elm)` lives until the end of the full expression, so its `.data()` stays valid for the whole launch call. A test should check that an empty list, and one longer than `kMaxPlacements`, still raise "rhs_assemble_staged_block: bad list sizes". It should also check that a mismatched `b_block.shape(1)` still fails, and that valid widths give the same results as before.